The App header still declares helpers that the application seems no longer to need: a folder-checking helper class, long and package version strings, a per-user data folder lookup and a resources-folder lookup. They widen App's interface and pull extra dependencies into it. App should offer only what is really used, and its version accessor should say what it returns.

Today App.h declares FrameworkExtensions::CheckIsFolder, LongVersion, PackageInfo, ApplicationSupport and ResourcesFolder. ApplicationSupport builds a folder under the generic data location and caches it in a static. CheckIsFolder replaces a plain file with a folder and throws IOException when that fails. ResourcesFolder only forwards to resources::ResourcesFolder. I believe nothing calls any of these any more, but I still need to search the project, tests included, before removing them. Whatever still depends on one of them has to move first, for example onto the resources namespace directly.

I am removing them rather than moving them somewhere else, because keeping unused code in a new place would still leave it to be maintained. Once they are gone, App.cpp no longer needs QDir, QStandardPaths, DebugLog, Exceptions or Resources, so those includes go too. ShortVersion stays and gets a comment giving an example of its text. No new behaviour needs a test. The build passing is the check that no caller was left behind.